Screen reader users cannot follow play on the board with the keyboard. When they press a key, they hear nothing about which letter moved where. They also hear nothing when a key does nothing: no letter to move, no word to check, or not allowed right now. A new deal passes in silence too, even when it looks like the last one. The game should speak these events, and it should repeat an identical event each time it happens.

Form1 already routes keys through keyTargets and shows state through accessibleItems. But a key that matches no target simply vanishes, and nothing records what the last board action was. The window side now gives the form a way to learn of such keys: keyMissed(key, blocked). I'll override it so a missed key becomes a spoken reason. The blocked flag probably tells "not now" apart from "nothing to act on", but I still need to check how the caller sets it.

I'll keep one record, boardNews_, holding the kind of event (letter moved up, letter sent home, no letter, no word, not now), the control it landed at, and the letter. noteBoard fills it in. Readers often skip a label whose text is unchanged, so the record gets a turn counter that increments on every note, and two identical moves still count as different. Deals work the same way. dealsDone_ counts deals, and dealTold_ with dealNotice_ hold the text built for the last deal, so a repeat deal is still announced. A test should press the same failing key twice and check that the reader gets two notices. It should also check that a fresh deal is announced even with identical letters.